When a TLS connection fails because the server's certificate does not match the pinned set, callers see only a generic "all servers failed". They cannot tell a pin mismatch from any other failure, so probing and diagnosing servers is guesswork. The channel should expose whether the pin check refused a server during the current connection.

Today `pinCheckCallback` receives a pointer to the selected pinned vector, which `connect` takes from `selectedSet()` when it sets up the context. A refusal only sets `X509_V_ERR_CERT_REJECTED` on the store, and that is lost behind `AllServersFailed`. The callback already rejects a null vector, and `selectedSet()` can return null when no valid kind is selected. I will pass the whole `TlsConfig` as the callback argument instead. The callback then reads `selectedSet()` at verification time, treats a null set as a rejection, and sets a `pinRejected` flag on refusal. That is simpler than adding a separate out-pointer or a side struct.

To make this work, `TlsConfig` moves into its own header so the verify code can include it. `connect` clears `pinRejected` when it begins a new connection, and the channel exposes a `pinRejected()` accessor. The pin matrix test should assert that the flag is true in the mismatching cases.